Top-level windows in the Qt front end do not follow the toolkit's window state. Their region is applied like a child's geometry: the wrong screen, and the fixed-size setting ignored. Frameless changes and hidden-pointer changes never reach the screen. Windows should land on the screen their region lies on, honour sizeable versus fixed size, and reflect frame and pointer changes, so applications look and behave as designed.

Today ApplyCommon handles kRegion the same way for every object. If the object is placed and its region has a positive width and height, it calls setGeometry. For a top-level window that sets the inside rectangle only. It never chooses the screen and never locks the size of a non-sizeable window. There is no handling at all for kFrame or kPointer. I will give top-level windows their own path. A static ApplyWindowGeometry picks the screen that holds the centre of the region and switches to it if needed. It then either unbounds and resizes a sizeable window or fixes its size, and moves the frame's left-top corner. That way the position is read back the same way it is set. I make it public so other code that first places a window can reuse it, probably the builder, which still needs a look.

For kFrame I toggle FramelessWindowHint. Changing window flags hides the window, so I show it again only if it was visible before. ApplyPointer hides the pointer across the window and all its children, and remembers which widgets had their own cursor so it can restore them. I am also declaring ShowSpin and ShowField helpers, which need forward declarations of ZafSpinControl and ZafString, and ZafWindow for the window helpers. Tests should pin down the screen chosen for a window covering a screen, a fixed-size window rejecting resizes, a shown window staying visible after a frame change, and the pointer being restored.